When a cash-book voucher is posted and the write does not go through, the user is told nothing. The dialog has already closed, so the voucher just silently fails to appear. A failed post should be reported to the user. A successful post should stay quiet, and the list should still refresh afterwards.

Today `_postVoucher` sends the request with no decoding and no success test. Its callback calls `_fetchAccounts()` for every outcome except `Api::Outcome::Error`. That part is right: whether the back-end recorded or refused the voucher, the list should show what it keeps, and with no reply there is nothing new to show. The problem is that nothing is ever said. The dialog is gone by the time the reply arrives, so a refusal or a lost connection is invisible. The maintenance tab handled its writes the same way, and it and other tabs are moving onto the shared `WriteAction::send` helper instead of each tab deciding in its own callback what to show.

I'll use that helper here too, with `successBar` set to `Bar::None` so success stays quiet. I'll set `followsRefusal` so the reload also runs after a refusal, matching the current behaviour. The helper should then be the one that reports what did not go through. I still need to check exactly what it shows on a refusal versus a connection error, and whether it skips the reload on `Error`. A test should pin down three things: a refusal both reloads and shows a message, a transport error shows a message without a reload, and a success reloads with no bar.